Long formatted texts are cut at a fixed byte limit, which can split a UTF-8 character and leave a broken tail. LIKE patterns that must match a path literally are escaped twice, with different escape characters. Cuts should fall between whole characters, and the escaping should be shared.

Today FormatStringV bounds _vsnprintf to formatStringLimit. When the result is negative or at least the limit, it writes the terminator at exactly the limit, whatever byte sits there, so a two-, three- or four-byte character can be split. I want a helper that looks back at most three bytes from the limit. Continuation bytes are skipped, and the first lead byte found decides: if its sequence needs more bytes than remain before the limit, the cut moves to just before that lead byte. ASCII, a complete character, or three stray continuation bytes all keep the cut at the limit. A limit smaller than three must not read before the start of the text. I also relax the test from >= to >, because a result of exactly the limit already fits. The tests should cover every position inside a multibyte character, the position just after one, and stray continuation bytes.

The file listing and the known-files loader each build their own literal LIKE pattern. One escapes with '|' and the other with '^'. I am moving a single version into this header and using '^' in both places, so the folder listing statement changes to escape '^'. A character that no name can hold would avoid doubling, but the service logs its patterns, and keeping '^' leaves those logs readable as they always were. A test should check that '%', '_' and '^' each get a '^' in front.